Today the books can only be a file on disk, and only one person can keep them at a time. Several people want to keep the same books together, stored in a PostgreSQL database. The File menu should offer a way to open books from a server by typing an address. Starting the program with such an address should also work. What other people change should show up on the statements. A tab where someone is typing must not lose their input. If the server cannot be reached, refuses the login or holds no such books, the user should be told why, and the books opened before should stay open.

The main window now knows only files. selectBooks hands the path straight to openChosen, which locks the file, selects it and opens its journal. openChosen then marks the journal menu as selected, shows the tabs, prepares the shown tab again and emits booksSelected with the file name. booksChanged prepares the shown tab again only for changes of origin Elsewhere. The session now gains an OtherClient origin, an openServer call that throws a ServerError in the user's words, leaveServer, and followServer.

I split the tail of openChosen into a separate showSelected(name), so a server opening ends the same way as a file opening. selectBooks checks for a postgresql:// address first and sends it to a new openServerBooks. That way the command line and booksSelected listeners keep a single entry point. I also add chooseServerBooks behind a new File menu item. It remembers the last address, the way dialogFileName_ remembers the last file.

While server books are open, a child ServerWatch polls for other clients' changes. I keep it as a raw pointer that I delete by hand. It must go when a file replaces the server books, so openChosen also deletes it, and it must go in releaseBooks. For OtherClient it skips Setup, Posting and Company, where typed input would be overwritten.

Tests should pin down several things. A postgresql:// string passed to selectBooks must reach the server path. A failed server open must leave the earlier books selected. Opening a file after server books must drop the watch. An OtherClient change must refresh a statement tab but leave the Posting tab alone.